The device manager's file tests and the report writer tests each carry their own copy of the same helper that loads a golden file from the test's data directory. The copies could drift apart. Golden-file loading should live in one shared place that every test uses, with the same behaviour as today.

At the moment Expected builds a path from __FILE__'s parent directory plus "data" and the given name, opens it with QFile, reports ADD_FAILURE with the path if the file is missing, and returns readAll. The report writers' test has an identical body. I want one TestSupport::GoldenFile(__FILE__, Name) in a shared GoldenFile.h. __FILE__ has to be passed in, because the helper's own __FILE__ would point at the support directory and not at the test's data folder.

I keep Expected as a one-line wrapper so the call sites in these tests stay as they are. The shared helper should behave the same way: resolve against the caller's directory, fail the test when the file is missing, and return the raw bytes so the byte-for-byte CSV comparisons still work. The QFile and filesystem includes may no longer be needed here, so that needs a check. Other tests that read golden data should probably switch to the helper too.